The "Print Draft" and "Save Draft as PNG-image" dialogs already share their range fields and Fill boxes. Each one still builds its own layout around them and wires up OK, Cancel and translation by itself. Several dialogs (draft output, the repeat form and the new-pattern dialog) each keep their own near-identical helpers for making a named spin box, a labelled field or a check box, with small differences in how they clamp and convert text. I want the two draft dialogs to share their layout and translation, and one set of widget-making helpers used everywhere, so they stop drifting apart.

Today DraftRangeFields takes a plain QWidget and only makes widgets. It builds the From/No./To spin fields and labels, the To value labels and the four Fill boxes, and hands back a grid and a box layout. It also exports MakeOutputSpin, MakeOutputLabel and MakeOutputBox. These are copies of helpers that TRepForm and TNewPatternDlg define privately under other names. The copies differ: the output spin clamps its max up to its min, the new-pattern one doesn't, and the output label decodes UTF-8 while the others use Latin-1. Each draft dialog then arranges the grid, the boxes and its own extras beside OK and Cancel, and translates itself. That is the part that keeps drifting.

I'll move the widget helpers into a shared ui/dialogparts header. That gives one MakeSpin taking a NumberRange and a value, a MakeLabel with an optional buddy, a MakeBox, and probably an AddLabelledRow for form layouts. The three output exports then go away. I'll pass the range fields a QDialog so they can keep dialog_. I'll add LayOutAndTranslate(table, extraRow): it stacks the spin grid, the boxes, then an optional extra row, puts them beside OK and Cancel, and translates by the dialog's table. It must run last, after the dialog's own boxes are appended to boxLayout(). ApplyKeyCaptions can join ShowToValues as private once language-change handling lives inside the class. That needs a look at whether any caller still calls ApplyKeyCaptions directly. Both draft dialogs, TRepForm and TNewPatternDlg must switch to the shared helpers.

Tests should pin down a few things. The widget object names must stay unchanged, since translation tables rely on them. Spin values must stay clamped into their limits, including limits where max is below min. The liftplan box must still read "@filltr" after a language change. The extra row must appear only when one is given.